The project's naming is mixed. Utility functions and Progress methods such as GetExecutableFolder and RequestCancel use PascalCase, while the surrounding code (CommandRunner::cancel, WorkerPool::cancel_all, CommandJob::run) uses snake_case. The free functions and Progress methods should follow the snake_case convention so the API reads consistently.

This test file calls GetExecutableFolder() to check that the returned folder ends in '/' and holds dlslab_tests. It also calls progress.RequestCancel() inside the hook passed to RunTestsInParallel, to stop the run at the fifth call. The header declarations for these are being renamed to get_executable_folder and request_cancel. Progress's begin, set, advance, poll, read and cancel_requested, plus current_progress, get the same treatment. Once that happens these call sites stop compiling, so they have to follow. I prefer a straight rename to keeping deprecated PascalCase aliases: the project is internal, and aliases would keep both styles alive.

Every other caller has to change at the same moment. That includes CommandRunner, Watchdog, WorkerPool, the signal handler, the benchmark's Diag/SetDiagStream, and the collection's GetSquare. Behaviour stays identical, so the existing assertions keep pinning it down: a non-empty folder with a trailing slash, exactly five hook calls, and Cancelled being thrown. A clean build is the real check. I still need to grep for leftover PascalCase call sites.